The kept copy of the last acquisition ("dxfnow.dxf") garbles Japanese text when the export is UTF-8, which exports from AC1021 on are. It is written as lines re-encoded to code page 932. The kept file should be the export exactly as received, byte for byte, whatever its encoding. It should also never be left half-written.

Right now KeepAcquisition takes the export as a vector of lines. After rotating dxfnow.dxf to dxfpre.dxf, it writes those lines through SaveLines, which re-encodes them as code page 932. That works for older exports, but a UTF-8 export from AC1021 on gets mangled. Instead of detecting the encoding and choosing a writer, I'll pass the exported file's path and copy its bytes. That can't go wrong for any encoding. The writer include goes away. To avoid a half-written kept file, I copy to "dxfnow.dxf.tmp" and rename it into place. On failure I remove the partial file and return an error naming both paths. I'll use PathToUtf8 in messages so non-ASCII paths read correctly.

Callers change: AcquireSelection passes places_.Exchange(), and the screenshot test passes its scratch file. The rotation test should check three things. Both a UTF-8 and a cp932 export survive unchanged, and the UTF-8 one rotates into dxfpre.dxf. No .tmp file is left over. A missing source returns an error.